Today the wait hook runs at the very start of every read, write or connect wait, before the line has been looked at even once. Most answers arrive within the first few tens of milliseconds, so each quick exchange pays for the hook, and a slow hook can even make a wait time out. The hook should only start once a wait is actually dragging on, and the public header should describe when it really runs.

At present rs232frist::slice(deadline) calls gWaitHook before every slice whenever more than 80 ms (two slices) are left, and that includes the first. So a hook that repaints a window delays every poll, select or read, even when the answer is already on its way. The fix is to skip the hook for the first 40 ms slice. slice() only gets the deadline and cannot tell whether a call is the first of its wait. Passing a start time to every caller would work, but a small per-wait object is cleaner. It holds the deadline and a first flag, and its next() gives the first slice, capped at 40 ms, without calling the hook.

Every wait loop then needs one of these objects, created before the loop: serial read and write on both platforms, and socket connect, send and receive, including the Windows nextSlice helper. When no hook is set, next() still returns the whole remaining time. A hook that overruns the deadline must still end the wait with a time-out (next() returns -1). Because the hook now first runs only after 40 ms, the overrun test's hook sleep and its late-write timing need adjusting so that the byte still arrives while the hook is running. The ComWaitHook comment in the header must say that the hook starts after the first 40 ms.